Hosts that run a firmware download on a short-lived worker thread of their own run into trouble. The loading thread may wait on that worker without pumping messages, and the download can leave windows behind on a thread that then ends. If the download is the host's very first call, the weighing link may end up tied to that dead thread. Downloads should complete on any thread, whether a worker or the loading thread, in any order, and leave no windows behind. The weighing link opened afterwards should keep answering on the thread that set it up.

Today `TUProgramme` builds its `THecrIBusComm` bus in the constructor and sets the download retries, 6 and 800, right there. The bus then lives as long as the driver object. `SetTerminate` calls `HBusComm1->Abort()` without checking for a bus, and `Close` only disables the serial port. Per the comment I'm adding at `Close`, the bus owns a window and a timer, and those belong to the thread that made them. So whichever thread constructs the driver owns the bus's window for the object's whole life. If a host runs the download on a worker that ends afterwards, that window is left on a thread that no longer exists. Any later use from the loading thread then goes through a window on a dead thread.

A related path: `api::DownloadProgramme` takes the sensor driver by reference, so a driver object has to exist before any download. When the host's first call is a download on its own thread, I suspect that forces the weighing link's object into being on that worker. That would leave the link tied to the wrong thread. I'll make the sensor a pointer that may be null. With no driver object the image goes straight through the serial port, and no link mode is consulted. The link is then made later, on the thread that calls Config and OpenDevice.

One option is to keep the eager bus and marshal its destruction back to the creating thread. That fails precisely when the creating thread has already ended. A dedicated long-lived thread for the bus would work, but it adds a whole threading layer for one download. Simpler is to make the bus only when `Open` actually needs it, for `cmCOM` or `cmUSBPRN`, through a `MakeBus` helper that applies the download retries. `Close` then destroys the bus on that same thread. `Open` and `Close` run within one download call on one thread, so each bus lives from open to close on the thread that uses it. That means keeping the debug log path and the clock as members, since the bus is no longer built in the constructor.

Edge cases follow from the bus now being optional. `SetTerminate` must check for a bus before calling `Abort`. `Close` must skip `EnableComm(0)` when no bus exists. `Bus()` has to return a pointer, null before `Open` and after `Close`. The existing unit tests that read `Bus().RetryCount()` need updating, including the one in `ConnectionedConnectsWithoutDownloading`. The construction test should check that a fresh driver has no bus, and that opening in USB mode gives one with retries 6 and 800. Every existing caller of `DownloadProgramme` needs `&sensor` now.

In this test file I'll split `Config` out of `SetUp` so it can be called again. I'll also add a `reload` that closes, frees the library, checks it really unloaded, and loads it fresh, so nothing has been called before the test begins.

The tests should pin down two things. First, downloads alternating between a thread of their own, where the loading thread blocks without pumping, and the loading thread itself. Each run must report completion through DOWNLOADPROGRESS, and `runOnOtherThread` must return zero windows left. After those runs, `Tare` on the loading thread must still succeed. Second, after a reload, a first-ever download on a worker must complete and leave no windows. After that, Config, OpenDevice and Tare on the host's thread must work, and a further download there must also complete. The price-bus tests elsewhere cover the same pattern with pumping.